When a report folder is shared by a group and marked sticky, members cannot move or remove each other's files there. If one member's report run dies after its row is committed, its files stay waiting in the pending area. The run's message promises that the next report will put them in place. That promise has to hold even when the next report comes from a different member of the group. Otherwise the dead run's spool and PDF never reach the report folders and the pending folders never empty. This case needs a test that pins it down.

The existing pending-report tests cover two members of the group filing one after the other. The second member files after the first has made the pending folders, and both pending folders end up empty. None of them covers a run that dies partway through. None of them uses folders with the sticky bit either. That case is the awkward one, because there a member may not rename or unlink a file owned by someone else. The rule probably matters for the dead run's leftovers in the pending folder, depending on how that folder's mode is set. I still need to check that the recovery path in the registration code moves such files in a way the sticky bit allows. If it does not, this test will show it, and the code needs fixing alongside it.

To reproduce a run that dies after commit, I use the ReportStepHook already accepted by SpoolRegistration. When the hook sees ReportStep::Committed, it raises SIGKILL. RunAsUser already reports death by signal as 256 and up, so the first run must return 256 + SIGKILL. Killing the process is closer to the real failure than throwing would be. No destructors or cleanup run, and whatever was on disk at commit time stays there. Raising the signal needs the csignal include.

For setup, I share the suite with the group as the neighbouring test does. Then I give both report folders mode 03775 through test_support::ShareWithGroup, which means setgid plus sticky. The first report runs as kFirstUser with the killing hook. The second runs as kSecondUser with an empty hook. Both use the same program, date and number. The test needs root to act as other users, so it skips otherwise.

The test should pin down several points. The first run dies of SIGKILL. Before the second run, 00000001.PRN is waiting in the pending area. The second run exits 0. Afterwards 00000001.PRN and 00000001.pdf hold the first user's text, and 00000002.PRN and 00000002.pdf hold the second user's text. Both pending folders are empty. Checking the first user's contents matters because it proves the dead run's own files were put in place. A fresh copy made by the other member would not pass.